Every entry point reaches the per-thread error record through one accessor, and that accessor sets the record up on first use. Its name reads like a plain getter, though, so at a call site nobody can tell that it may initialise anything. Separately, the rules for how a push opens a level and how a pop clears the level above it are written out inline. Any other path that has to leave the record exactly as push and pop do must copy those rules by hand. I want the accessor's name to say that it sets the record up, and I want one shared definition of opening and closing a level.

Today `error_state()` hands back the thread's `ErrorState`, and the comments show it also prepares that state. E1PSH says it is "set up on the thread's first push", and E1MES says that recording before any push "sets the state up first". Every caller relies on that: E1PSH, E1POP, E1MES, ERPEND, ERPRNT, the traceback helpers and the cold report functions. So does every test that reads or writes the record directly. None of those call sites shows that the call may do work beyond a lookup. The routine stack now has scoped paths that are meant to be cheap and only "fall back to the full calls". For that design, the difference between a call that initialises and one that only reads should be plain from the name. I'm renaming the accessor to `ensure_error_state()` and changing every caller. Keeping the old name with a comment would not help, because the comment stays in one place and the call sites are spread across several files.

The second concern is the level bookkeeping. E1PSH writes 0 into `level_type` and `level_code` at the new level. E1POP, when `d < s.depth_limit`, writes -1 into both at `d + 1`. The scope path has to produce identical bytes. `ScopesLeaveTheRecordAsPushAndPopDo` checks this by copying the whole record and comparing it after each way of doing the same work. If the scope path keeps its own copy of these rules, the two can drift and that test will catch it only late. I'm moving both rules into `routine_stack_detail::open_level` and `close_level_above`, and E1PSH and E1POP will call them. The scope code should probably use the same helpers, and I still need to check that it does.

The edge cases sit at the top of the stack. The pop guard stays `d < s.depth_limit`, so the spare entry beyond the limit is never written by a pop. I'll say that in the comment, because the old wording ("if an earlier call used it") hid it. The test fills every level from `depth + 1` up to `kDepthLimit + 1` with 'x' names, type 7 and code 77. Neither path can then rely on leftovers above the top. Its largest case, `kDepthLimit - base_depth - 2` extra levels, puts the leaf on the top level the stack holds. That case exercises the helpers right where the guard matters. The overflow check in E1PSH, `s.depth >= s.depth_limit`, still runs before `open_level`, so the helper is never asked to open a level past the limit.

Other places need to change along with this. The header-tail code, `printed_name`, `write_traceback`, `ERPRNT` and the parameter tests all move to the new name. In this test file, `record_bytes()`, the leftover-filling loop, the `memcpy` that restores the starting record, `scoped_routine` and `RoutineScopePopsOnEveryWayOut` all switch as well. The header that declares the accessor and the scope implementation probably need the same update, and I still need to check both.

The behaviour must not change, so the existing tests are the specification. Byte-for-byte equality between the scoped and full paths must hold at every depth tried. A scope must pop on both its early and its late return. The name in the vacated slot must still read "SCOPED" padded with blanks to 32 characters. A note must leave `level_type[depth]` at 0, and the literal's length must be taken whole, giving 28. If any of these fails after the helpers are extracted, the shared rule differs from the inline one it replaced.